The state memory budget of the clip simulation is meant to bound what the simulation holds, but today it only counts the saved states. The frames it keeps drawn, each with its source and destination planes, sit outside that budget, so the real footprint can be well above the configured limit. This matters most when a host sets a small budget. The wanted outcome is that the budget covers the kept frames as well as the states. The statistics should also report how many bytes the kept frames take, so callers and tests can check the total against the bound.

Right now setStateMemory evicts the least-recently-used states until stateBytes fits. keepState rejects a snapshot larger than stateMemory and otherwise evicts by lastUse until the snapshot fits. keepDrawn keeps up to keptDrawnFrames frames, reusing the oldest frame's planes once that count is reached. The source and destination planes of those kept frames are never counted anywhere. So stateMemory bounds only part of what the simulation holds, and SimulationStatistics has no way to show the rest.

I'll add one helper that sums the kept frames' plane sizes, and one makeRoom(bytes) that evicts LRU states until states, kept frames and the extra bytes fit. makeRoom returns whether they fit. keepState then uses makeRoom in place of its own eviction loop and the plain "bytes > stateMemory" check, which puts the eviction logic in one place. setStateMemory calls makeRoom(0). If the kept frames alone still exceed the budget, it drops kept frames from the front, oldest first, until they fit. I'm computing drawnBytes by walking the kept frames each time instead of keeping a running counter. The kept list is short, and a counter would have to be updated wherever frames are moved, recycled or erased.

In keepDrawn, a new frame may only grow the set if the count is below keptDrawnFrames and makeRoom finds space for the record's source and destination sizes. Otherwise the oldest kept frame gives up its planes, as it does now. The edge case is no room and nothing to recycle. Then I keep no frame at all rather than go over budget. Frames take priority over states here: states are evicted to make room for a frame, never the other way round. The header comment on the default budget also needs updating. It now says 256 MiB, less the 66 MB of kept frames, holds states over 17 s of a 1080p25 clip, where it used to say 24 s.

statistics() gains frameBytes. The long-clip test should bound stateBytes plus frameBytes, with the limit set to the kept frames plus five and a half states. It should also shrink the budget to half of what the kept frames take, then check that every state is gone and that frameBytes is above zero but no larger than the new limit.